Several source files, including the CSV export tests, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and any formatting check flags them. I want these files brought exactly in line with the formatter's output: wrapped calls, long expressions, argument lists and the test data tables. Behaviour must not change at all, and every string, escape and argument must stay as it is. Then a later run of the formatter leaves these files untouched.

The CSV test file has hand-wrapped code that the formatter would wrap differently. In `textsArriveAsTheyWere_data` each `QTest::newRow` keeps its input and expected strings on one line, for example `<< "Easy Star" << "Easy Star"`. In `logAsTheTableShowsIt` the `AccuEntry` arguments are broken after `2200` rather than filled to the column limit, and the `QCOMPARE` on `rows[2]` splits the `QStringList` across two lines when the whole list fits on one continuation line after a break following `rows[2],`. None of this is wrong for the compiler. It just differs from what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The other files I'm touching have the same problem. There are assignments broken after `=` that now fit on one line, and the reverse. There are `.arg()` chains that the formatter wants one per line, lambdas passed to `m_pRunner->run` that exceed the limit, and a `bind` for `QDate` in `MysqlDriver` that runs past it. I'm applying the formatter's output everywhere rather than picking the spots I find ugly, so the result is something the tool reproduces exactly.

For the data tables the formatter puts the second string literal on its own line, aligned under the first `<<`. My guess is that this is its rule for `<<` chains whose operands are adjacent string literals. That makes the tables longer and arguably harder to scan as input/expected pairs. I considered wrapping the table in formatter-off markers to keep the one-line pairs. I'm not doing that: it adds a place where layout is again a matter of taste, and the two-line form still reads clearly, with input above expected. The same holds for the MySQL copy test's `newRow("no tables, cancelled half-way")`, which gets the same treatment.

I need to be careful that only whitespace and line breaks move. The strings carry the real test content: the escaped quotes, the `\r\n` and `\t`, the umlauts and emoji, and the leading apostrophe the export adds before `=`, `+`, `-`, `@`, tab and CR. Those must stay byte-for-byte identical. So must the numeric arguments to `AccuEntry` (2200, 3, 30, 0, 1) and the eight expected cells of `rows[2]`, including the two empty strings at the end. I also want to make sure that no reflow joins or splits a string literal. In the `sqliteExec` helper I need to check that the `&&` between the open and exec calls keeps its meaning and that the exec still only runs after a successful open. Only line breaks and indentation change there.

Beyond this file, the same pass covers the MySQL copy test, the MySQL driver, the shared dump/sqlite helpers, the benchmark program and `LogBookExchange`. It also covers `LogBookCopy::openTarget`, where the temporary file name built from `QRandomGenerator` and the error message built with `tr` get re-wrapped with the same arguments. In each file the edit should be limited to layout. If I find I have a semantic edit mixed in, it belongs in a separate change.

No new test is needed, since behaviour doesn't change. The existing CSV, copy and driver tests should still pass, with the same data rows and the same row names, so results stay comparable by name. The real check is that running the formatter over these files afterwards changes nothing. A formatting check in the build would keep that true going forward.